The user-centre table view source, and several neighbouring files, do not follow the project's formatting conventions. Project includes are in no particular order. Wrapped parameter lists are off by a column. Long calls break in odd places, and there is a stray double blank line after the includes. Every later edit to these files drags in unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

Right now the table view file includes its project headers in a loose order. The user_centre headers come first, then the platform ones, then the model ones. Two blank lines follow before the first function. Several wrapped constructs are hand-aligned in ways the formatter would not produce. The continuation parameter of `cellForRow` and of `heightForRow` sits one column left of the opening parenthesis. The `bindWeak` lambdas passed to `imageButton`, `setMessageCellAddMedalBlock` and the logout button's `addAction` break at inconsistent points. `willDisplayCell` packs two parameters onto its first line and then wraps the third. None of this affects behaviour. It is purely layout.

The cause is that these files were written or edited without running the formatter. The project probably has a configured style: a line limit of around 100 columns, sorted includes, and continuation arguments aligned to the open parenthesis. Declarations that do not fit on one line put one parameter per line. The sibling files show the same drift: the income list table view, the message view cell and the prepare share view. So I treat this as a sweep over that group rather than a one-off tweak to a single file.

I'll run the formatter over these files instead of fixing things by hand. Hand edits would likely miss cases or produce a layout the tool rewrites on the next pass. Applying the tool gives a result that stays stable. Where a lambda body is short enough, as in the message cell's `levelBtnClick` and `fansMedalClick` handlers, the tool collapses it onto one line. I accept that rather than fighting the tool with manual line breaks.

The one change that is more than whitespace is include sorting. In this file the model headers move ahead of platform, and platform ahead of user_centre. The standard-library `<algorithm>` block and the first include at the top stay where they are. If any of these headers quietly relied on another being included earlier, reordering could break compilation. A clean build after formatting is the real check, and I'll look at any failure as a missing include in a header rather than reverting the order. Collapsing the double blank line after the includes is harmless.

Nothing else needs to change for this to work. No signatures, names or logic change. The `bindWeak` captures, the `userCenterDelegate_.lock()` checks, `reloadSections({0}, ...Fade)` and the `ControlEventTouchUpInside` registration all keep the same arguments. Other files in the project may carry similar drift, and it is probably worth running the formatter over the rest of the sources in the same pass. I'd want to check that with whoever owns them before widening the scope.

For verification there is no new behaviour to test. What matters is that the project still builds with the reordered includes and that existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If there is a CI formatting gate, it should pin that down going forward, so the drift does not creep back in.